kestrune-cli has no way to ask for help or its version. Running `kestrune-cli --help` or `-h` is treated as an unknown verb, so it prints an error to standard error and exits with the error status. There is also no `--version` at all. I want the usual conventions here. `--help` and `-h` should print the usage and verb list to standard output and exit successfully. `--version` should print the tool name and the Kestrune version and exit successfully. Wrong calls must still go to standard error with the error status, so that scripts and packagers can rely on both.

Today `PrintUsage` takes a problem string. If the string is non-empty it prints "kestrune-cli: <problem>" and then always writes the usage and the verb list from `kVerbs` to stderr. `main` calls it for a missing verb, for an unknown verb and for a `UsageError`, each time returning `kExitError`. Because `main` compares `argv[1]` only against verb names, "--help" falls through to "unknown verb". The cause is simple: usage output exists only as an error path, and it is tied to stderr.

I'll split the function. `PrintUsage` will take a `FILE*` and only print the usage. A small `PrintUsageError` will print the problem line to stderr and then call `PrintUsage(stderr)`, so every existing error call still writes its problem line and the usage to stderr. The usage header also gains a line naming `--help | -h | --version`. In `main`, before the verb lookup, I'll check for "--help"/"-h" and call `PrintUsage(stdout)`. For "--version" I'll printf "kestrune-cli (Kestrune) %s" with `KESTRUNE_VERSION`. Both return `kestrune::cli::kExitDone`. I could have added a bool or a stream argument to the old function, but keeping the problem message out of the help path is clearer. `KESTRUNE_VERSION` has to be a compile definition that reaches this file; the GUI title is moving to the same macro, so the build setup probably needs a look to confirm it is defined for the CLI target.

Edge cases: the options are matched only as the first argument. Anything close to them, like "--helpme", stays an unknown verb on stderr. A help flag after a verb is the verb's own business. A test should pin these down. For both help spellings it should check exit 0, stdout starting with "usage: kestrune-cli VERB [A", every verb listed and empty stderr. It should check that the version output matches exactly with its trailing newline. For "--helpme" it should check exit 2, empty stdout and stderr beginning "kestrune-cli: unknown verb: --helpme".